The download handler keeps two separate records of in-flight downloads: one holds the file names being written, the other holds the downloads themselves. Every start and finish must update both in step, and nothing ties a download to the name it reserved. I want one record per in-flight download that holds both the request and its final path, so the two can never disagree. Name reservation, finishing and cancelling on shutdown should behave as they do now. The text-formatting helpers for saved and failed messages should also become internal to the class.

Today `Take` picks a free name with `DownloadTarget::FreeName`, passing the set `m_writing` so that two live downloads never claim the same file. It then inserts the full path into that set and appends the request to `m_unfinished`. `Finish` rebuilds the same path from `folder` and `name` to take it out of the set, and separately calls `removeOne` on the list. `CancelUnfinished` walks only the list. The invariant that the set holds exactly the paths of the requests in the list is kept by hand in two places, and the path is derived twice instead of stored once with its owner.

I'll replace both with a list of a small private `Writing` struct that pairs a `QPointer` to the request, which the profile still owns, with the path it will take once whole. `Finish` drops the entry whose request matches, so no path has to be recomputed. `CancelUnfinished` skips entries whose pointer has gone null. It still iterates over a copy, because `cancel()` can lead to `Finish` running and editing `m_writing` mid-loop. `FreeName` and the retry in `Publish` still want a set of paths. Rather than keep a parallel set, I'll add a const helper that builds one from the list on demand. With only a handful of live downloads, that cost doesn't matter. On the mkpath failure path nothing is recorded yet, as before. In the header I'll move `SavedText` and `FailedText` into the private section. Any outside caller would break, so I'll check for callers first.

A test should start two downloads with the same suggested name and check that they get distinct final names. It should then finish one and check that its name can be reused. It should also confirm that `CancelUnfinished` cancels every live request, and that a failed download still removes its partial file.